The float-path, key-only keying mode runs every row through the scalar per-pixel loop. That is the common case of a plain key with no external mask and no separate matte, and on CPUs with AVX2 it is much slower than it needs to be. It should use AVX2 when the build supports it and the CPU has it. Output must stay the same, and every other mode must behave as before.

Right now `row_routine` makes matte default to fg and then sends the row to `key_run` with template flags for whether a mask and a separate matte are present. The float key-only instantiation always goes through that scalar loop. I want an AVX2 kernel just for the simplest form: FloatPath and KeyOnly known at compile time, plus no mask and no separate matte at runtime. Keeping the rest scalar keeps the vector code small. The gate has three parts: an `if constexpr` on the template flags, the `VELKEY_HAVE_AVX2` build macro, and an `avx2_available()` runtime check. That way builds or machines without AVX2 fall back cleanly.

The kernel returns how many pixels it handled. I advance fg and out by that number, reduce count, and set matte to the new fg. The existing scalar dispatch then finishes the tail, which covers widths that are not a multiple of the vector width as well as count of zero. The vector code needs a scalar reference for tests, and probably for its own tail handling inside the new header. For that I export `key_float_key_only_scalar`, which wraps `key_run<true,true,false,false,false>` with matte equal to fg. Its declaration and the AVX2 kernel go in `keying_simd.h`, and the build has to define the macro and compile that unit with AVX2 enabled. Tests should compare AVX2 and scalar output pixel by pixel across varied counts, including short and odd tails, and across a range of key coefficients.